Today the local JSON database reads its file-size limit directly from a settings key inside the backend. Callers that open a database by address have no way to pass that limit, or to say what it is called when a file is refused. They should be able to supply the limit, and the name used in the message, when they open the database.

At present, when `Database::open` gets a path or file: URL, it builds a `LocalBackend` from the path alone. The backend then looks up its size limit through `platform::current().settings` under `kMaxFileKey`, with a 512 MB default, and names that key in the refusal message. This ties a storage class to app settings. It also means a caller cannot set a limit per database, and tests have to change global settings to exercise it. I'll move watching, the byte limit and a label for the limit into a `LocalOptions` struct that `LocalBackend` accepts. `Database::open` then takes a `LocalOptions local = {}` after `error` and moves it into the backend.

The new parameter goes last, with a default, so existing callers that pass `RestOptions` and `error` still compile. The header must include `LocalBackend.h` to see the type. Whoever used to rely on the setting now has to read it and pass it in. Those call sites still need a look. A test should cover three cases: the default limit, a smaller limit that refuses the file, and a larger one that reads it. It should also check that the refusal message carries `limitName`.